An RLE4 bitmap whose pixel indices go past its palette should be refused, whether those pixels come from an encoded run or from a literal (absolute-mode) run. Today the bound probably holds for encoded runs only, so literal runs can reference colours that don't exist.

The palette-bounds test builds an RLE4 image with a two-entry palette. Its data is one encoded run, 0x04 0x12, which alternates indices 1 and 2 over four pixels, followed by end-of-bitmap. Index 2 is past the palette, so the case only exercises the encoded-run path. The RLE8 case is also two encoded runs, of index 1 then index 2. Nothing in the test drives absolute mode. That mode is where the decoder reads a count and then raw nibbles, and it is probably where the index check is missing or was added alongside this change. I'll check that absolute mode now checks each nibble against the palette size.

I'm rewriting the RLE4 data as a literal: 0x00, a count of 4, the bytes 0x12 0x00, then 0x00 0x01 for end-of-bitmap. Four nibbles fill two bytes, so the run already ends on a word boundary and needs no padding byte. The pixels are 1, 2, 0, 0, and the 2 must cause rejection. A note in the test marks the data as a literal. Encoded-run coverage probably stays through the RLE8 case if the two formats share that check, but that still needs a look.